Channel validity and OBD freshness in the sample builder come back as bare 32-bit integers. Callers and tests compare them against loose named constants, and nothing stops a plain number or an unrelated enum value from being passed or compared in their place. The builder's internal RMC/GGA pairing state is also an unscoped integer enum, so its names leak into class scope. I want these states strongly typed so the compiler rejects mixing them with integers. The three meanings stay the same: never had a value, valid, and invalid. Behaviour must not change.

Today `ChannelState` is an unscoped enum with an `int32_t` base and the values 0, 1 and 2. Yet `ObdFreshness` and `ChannelValidity` return plain `int32_t`, and the backing arrays `obd_freshness_` and `validity_` hold `int32_t`. The enum only lends names to integer constants. An out-of-range PID returns a literal 0, which means "never" only by coincidence. The private `Pairing` enum works the same way: `kNothing`, `kRmcSeen`, `kGgaSeen` and `kComplete` are unscoped names in class scope, compared and assigned as integers.

I'll turn both into `enum class` and let the types carry through. Keeping the integer signatures and adding casts at the edges would also be possible, but it keeps the weak contract in place. The value-initialised arrays still need to read as "never". `std::array<ChannelState, N>{}` zero-initialises, so I'll declare `kNever` first, which makes it 0. Leaving out explicit values is acceptable only because the order is kept. `Reset` assigns `{}` to both arrays, so it still gives `kNever` everywhere. The out-of-range branch of `ObdFreshness` should return `ChannelState::kNever` explicitly, not 0. `SetValidity` maps a bool onto the scoped values.

Every use of the old names has to be qualified. In the source that covers `Reset`, `PairTimed`, the RMC/GGA/VTG and OBD cases of `Feed`, the completion check, and the reset at the end of `Build`. Anyone who stored a validity into an `int32_t`, switched on it as an int, or serialised it will now fail to compile. That is intended, but the channel-table and output code that consumes `ChannelValidity` still needs a look to see whether it wants a conversion. The same strong-typing effort is reaching `HeadingEstimator::State` and the data-source listener's `OnStateChange` state parameter, so the tests and overrides touching those move along with it.

The tests should pin the behaviour under the new type. `ChannelValidity` should give valid for speed and invalid for VDOP after a fix. An untouched accelerometer channel should report never. OBD freshness should be valid after a decoded reply, invalid after "NO DATA", and never again after `Reset`. The OBD-backed channel lookup via `ChannelValidity(100, 0x0C)` should follow the PID's freshness.